When a drop finishes, the summary line in the message log is pieced together by the dialog from the worker's internal state after the thread ends. It can be misplaced, joined onto an unfinished file line, or appear ahead of log lines still queued from the worker. The summary should always come as the last line of that drop's output, on its own line. The "same file" warning should still appear once per affected drop, and never while the window is closing.

Right now finishDrop waits on the thread, then copies tally(), convertMode() and outputFolder() out of the DropRun before resetting it. It also checks whether messageLog ends in a newline so it can tell if a file line is still open, and then appends the summary itself. That open-line check exists because handle() logs a bare "name:" head, with no newline, when it refuses to write a file onto itself. The problem is that the dialog judges from what messageLog holds at that moment. The worker's logged text arrives as queued signals. If finishDrop runs, probably from stopDrop or while closing, before those are delivered, the summary lands in the wrong place and the newline guess is wrong.

I'll have run() emit the summary through logged as its last output, so it keeps its order with everything else. The same-file head will carry its own newline, so the open-line check can go. The same-file state reaches the dialog through its own signal, which sets a member flag. finishDrop clears that flag with std::exchange, so it can't carry into the next drop. The tally accessors then have no users and can go from DropRun. Tests should check that the summary is the final log line after both normal and same-file drops, that the warning shows once and not on a following clean drop, and that it stays hidden when m_closing is set.